The yellow-pages and white-pages markers that light up during a fetch are chosen by looking for directory names in the URL text, such as "paginegialle", "PagineBianche" or "multIMAP". When the services are set to other addresses, the markers come out wrong. They should follow the configured service a request belongs to, including when the services share one address, as the built-in setup does.

Today the origin markers appear to be driven by words in the request URL: a query containing "paginegialle" lights the yellow marker, "PagineBianche" the white one, and "multIMAP" both. That only holds while the URLs happen to carry those names. The services are configurable, as gialle, bianche and geocoder in IndirizziServizi, and a configured address need not contain any of those words. So I want the markers tied to the service itself. I am adding an Origine method on IndirizziServizi that takes the URL and sets the gialle and bianche flags. It matches the URL against each service's base address, and where addresses coincide it falls back on the service's own path: pgsearch.cgi for yellow, execute.cgi for white, places.cgi for the geocoder. The geocoder lights both markers.

The test needs to cover both layouts. In the first, all three services sit on the test server's base. There each path lights its own marker, and a plain /crlf, even one carrying s=paginegialle, lights nothing, because the old text rule must be gone. In the second, only yellow pages sit on this address and the others are elsewhere. There any URL on this address, including execute.cgi, lights only yellow. The test server also has to answer the three service paths, so I reuse the /crlf page for them.